The main window offers no way to open the prediction window. Users need a "Prediction" entry in the Tickets menu and a matching tool button. Either one should open the window modally and free it once it is closed, so repeated use leaves nothing behind.

The main window class groups its features into sections, each with a click handler, its QAction and tool-button pointers, and a private Build…Commands method that the constructor calls. Examples are the drawing history and the lottery catalogue. There is nothing of this kind for prediction, so the window cannot be reached. I'll follow the same pattern. I'll add a public BttPredictionClick, a Prediction1 QAction for the Tickets menu and a BttPrediction tool button, both starting as nullptr. I'll also add a private BuildPredictionCommands, defined in its own main_window_prediction.cpp, and call it from the constructor after InstallAdvancedConditionEditors.

The handler should create a fresh window each time, run it modally and delete it on close. That way no instance lingers and state does not leak between uses. Keeping the form as a member would risk stale data. Tests should check that the action and the button both trigger the handler, and that a second open after closing works and gets a new window.